When the user cancels a query, an export or the picker's list load in the login window, a message box pops up saying it was cancelled, and they have to click it away. They asked for the cancel, so a quiet note in the window is enough. A real failure should still get its box.

Today FormSelect emits loadFailed(message) for any failed load, and frmLogin's handler shows a message box for it. The handler can't tell a user's cancel from a real error, because the signal only carries text. The query path shows an Information box on cancel, and export shows its Cancelled outcome in a box as well. I don't want to match on the message text to spot a cancel. So the signal takes a second argument, whether it was cancelled, and Form_Load sets it when out.dbError reports data::Failure::Cancelled. The comment above Form_Load needs updating to match.

In frmLogin, each of the three cancel paths shows the text in lblBusy through a small sayDone helper instead of a box. beginWork hides lblBusy so the note lasts only until the next work starts. Tests should check that a cancel produces no message box, that lblBusy shows the cancel text, and that focus goes back to where it was. They should also check that the note is hidden once the next query starts, and that an abandoned statement still gets its box.